In word-builder races the word game cannot reach the display it needs. Today only the target-word race gets the shared in-race display through the display hook registration, and the word-builder race is left with whatever its own display hook happens to hold. The word game then has no way to show the rainbow or drive the power-up roulette in that mode. Registering the race displays should also give the word-builder race the shared display, and withdrawing them should restore the earlier hook for both races. Registering twice or withdrawing twice must be harmless.

Right now RaceDisplays::Register only swaps TargetWordRace::sMakeHud for MakeTargetWordHud, and Withdraw swaps it back. WordBuilderRace has its own sMakeHud hook, but nothing in this module sets it, so its race never gets a HudManager. Meanwhile QZRace now implements GadgetRace and exposes getGadgetHud() by dynamic-casting mHudManager, and HudManager now also derives from GadgetHud with showRainbow overriding. That means the word game reaches the rainbow and roulette only if the race's display really is a GadgetHud. For the word builder it currently is not.

My plan is to add a word-builder maker that builds a HudManager, calls init with the texture manager, and hangs it on WordBuilderRace::sMakeHud. Register and Withdraw will handle it beside the target-word hook, with a separate saved pointer. The existing target-word branch uses an early return, so the word-builder handling has to come before that return. Otherwise a second Register call, or a Withdraw after the target hook was already restored, would skip it. Each hook is guarded on its own: it is set only when not already ours, and restored only when it is ours. That keeps a repeated Register from saving our own maker as the "before" value, and a repeated Withdraw from clobbering a restored hook with null. I could fold both hooks into one flag, but independent guards are sturdier if some other code swaps one of the hooks on its own.

In the test file, the existing register/withdraw test should also check WordBuilderRace::sMakeHud: that it is set after the first Register, back to its old value after Withdraw, and unchanged after a second Withdraw. A new test should run WordBuilderRace::init with a scene and texture manager and check several things. The display must be a HudManager. getGadgetHud() must return that same object seen as a GadgetHud. Its textureManager() must be the one passed in.

The word-builder init probably needs the CurriculumManager singleton, so the test creates it and destroys it at the end. It also wires gScene, and it clears the scene's race and texture pointers before race.release(), so teardown doesn't reach stale objects. The extra includes for CurriculumManager, GadgetHud and WordBuilderRace follow from that.